Several of the scene test sources do not match what the project's code formatter produces. Long EXPECT_TRUE(failsWith(...)) calls, one assertion-failure message and a matrix comparison are wrapped by hand. Empty test fixture classes are written as `{}`. Because of this, running the formatter over the tests rewrites many lines, and those rewrites then mix into unrelated changes. The test files should be brought to exactly the formatter's output, with no change at all to what any test checks or how it behaves.

Today this skinned-mesh test file is laid out by hand. The fixture is declared as `class SkinnedMeshTest : public render_test::SceneTest {};` with nothing between the braces. The helper that compares a vertex against x, y, z builds its failure message with a continuation line aligned under the stream operator. Several failsWith calls in the Checks test break after the lambda and line their later arguments up under it. Two of those lambdas construct a SkinnedMesh inline, and their bodies wrap partway through the argument list. The render_test::near comparison in RendersAndPicksTheSkeletonToo splits the sixteen values of the rows matrix over two lines, right after the third row.

The formatter lays all of this out differently. It puts a space inside an empty block, so the fixture body becomes `{ }`. When a call does not fit, it prefers to break straight after `EXPECT_TRUE(` and keep failsWith with all its arguments on one indented line. When the lambda body is too long for that, it opens the lambda as a block over several lines and puts the remaining arguments on the lines after it. For the near call, it moves the rows call onto its own line so the whole initializer list stays together. For the stream chain, it fills the first line further and carries only the tail onto the next line. So the hand layout is not wrong. It simply differs from the tool's output, and every later run of the formatter would produce these edits again.

I could change the formatter settings to accept the current hand layout, or wrap these blocks in format-off markers. Both choices would leave the tests out of step with the rest of the code and would need upkeep each time someone edits a test. Running the formatter and accepting its output is the cheaper and more lasting fix. The change is purely about whitespace and line breaks, so it is easy to review that nothing else has moved.

The main thing to guard is that no token changes. The message strings passed to failsWith are matched against real failure text. That includes the ones with deliberate leading and trailing spaces, like " bone " and " m_vertexArray->getComponentType() == 2 ". They must stay byte for byte, and no literal may be split or joined. The same applies to the function names such as "render::SkinnedMesh::adoptSkeleton". The rows values must keep their order: 1, 0, 0, 101, 0, 1, 0, 10, then the rest. The SkinnedMesh constructions inside the lambdas must keep the same arguments, including the nullptr and the skeleton pointer. The failure message in the vertex helper must still print "(", the three got components, ") vs (" and then x, y, z.

The same pattern appears in the sibling test files. The node/group, world-render, animation and mesh tests each have an empty fixture class and failsWith calls wrapped by hand. They should be reformatted together so a single formatter run leaves the whole test tree clean. I will probably also look over any other test files under the same helper namespace for the same layout.

No new test is needed, because no behaviour changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files gives no further edits, and that a token-level comparison, ignoring whitespace, shows the files unchanged.